The summary command keeps its own private routine for turning status text into one printable line. Another part of the project already declares an escaper that does the same job, with the same rules. Two copies of these escaping rules can drift apart, and then the same status text would look different in different places. I want one shared escaper that both places use, with the output left as it is today.

The summary code has a local Printable helper. It rewrites CR as \r, LF as \n and a backslash as \\. Any other byte below 0x20 or above 0x7E becomes \xHH, with uppercase hex digits. Another file declares EscapeLineText, and its comment describes exactly the same rules. That declaration sits by itself in a header that is really about UI-thread dispatch, so it is in the wrong place to share. I plan to move the declaration into a small base header, LineText.h, include it in both places, and delete the local Printable. The failures map in Summary then keys on EscapeLineText(text) instead. I prefer this to copying Printable into the other file, because one definition means the escaping cannot drift.

Things to check: the EscapeLineText definition must still link once its declaration moves out of the UI header. I need to confirm it produces the same uppercase hex, or the summary output changes. Empty text still maps to "(no status text)" before any escaping happens. A test should cover CR, LF, a backslash, a byte such as 0x1F, and a high byte such as 0xC3, which shows the unsigned handling is right. It should also check that two failures with the same status text are still counted under one key.